The PCF font reader slows badly on some malformed or hostile files. A table directory that repeats entries many times costs time growing with the square of its count. A properties table of long unterminated strings is read end to end for every property. The reader also keeps its own bounds-checked byte reading, separate from the shared byte reader the rest of the platform uses. I want PCF loading to do a bounded amount of work per directory entry and per property, and to read bytes through the shared reader. Results for well-formed fonts, including big-endian tables, must not change.

Today the PCF reader has a private `Cursor`. It holds a pointer, a size, a position, an `msb` flag and an `ok` flag, and does its own byte assembly in `take`. `PcfFile` keeps a `std::vector<Entry>` of the directory's tables. For each new directory entry, `readDirectory` scans the whole vector to see whether that type was already seen. `open` and `has` scan it again. With a directory of N entries, building it is quadratic. In `readCharset`, `stringAt` walks from an offset until a NUL or the end of the strings table. Each property can cost a pass over the whole table when the strings are not terminated, so the work is properties times table size.

PCF has nine table kinds, and each type is a single bit. So I can give each kind a fixed slot, the bit's number, and hold a fixed array of byte views instead of a vector. The directory keeps only the first entry of each known kind, as before. Repeats and unknown types are skipped with one constant-time lookup, and `has` and `open` become one index. I keep the offset check ahead of the slot test, so an entry pointing past the file's end is still an error even when it would be skipped. I also keep clamping a table's length at the file's end, because bdftopcf overstates the last table's size.

Each table becomes a `ByteReader` sub-view. A small `Table` wrapper adds a moving position and a sticky `ok`, so callers still check once per step. This needs the shared reader to support a big-endian view and signed 16-bit reads. Those probably still need adding to the byte reader, with tests for `i16` and for `u16`/`u32` through a view whose `bigEndian` is set. The format word is read little-endian, like the directory, and its `msbByte` bit then sets the table's byte order.

For strings, the keys sought are `CHARSET_REGISTRY` and `CHARSET_ENCODING`, both the same length, and the values of interest are short. So the string read stops after one character more than the longest wanted. A longer string can then never compare equal, and each read is bounded. I give values a limit of 16. I also test `isString` before reading the key, which avoids wasted reads without changing the outcome. The strings table itself comes from `sub`, which replaces the old `stringSize > left()` test.

Edge cases: a file shorter than eight bytes fails `u32(4, …)` before `file_.length - 8` is computed, so there is no underflow. Once `count` passes the bound, each directory entry fits, and I can ignore the individual read results. The old `skip` clamped, but now `at += 8` and the property skip can run past the end. `left()` must therefore report zero when `at` exceeds the length or a read failed, and reads past it fail as before. In accelerators, `i32` is gone, so the ascent becomes a cast of `u32`. The bitmap copy takes its pointer from `c.bytes.data`, which relies on the existing size check against `left()`.

Tests should pin down the new byte-reader widths in both byte orders. They should also cover a directory that repeats one table many times or lists unknown types, which must load in reasonable time with the first entry winning. Further cases: an entry whose offset lies past the end, still rejected; a properties table with long unterminated strings, where the charset is still found when present and nothing is found otherwise; and truncated tables, reported with the same messages.